The request path still reaches into process-wide service state. The processor mutex is a global that must be initialised and acquired, with a manual release paired to every acquisition. The hit-score threshold sent to nodes is read from a global when the node message is built, and the wire-order and report helpers live under packages that the distribution and frontend code should not depend on. Tests have to prime and restore globals to run. The goal is for the lock and threshold to come from the objects a request already carries, so each manager or connection is self-contained and tests can build their own.

Today the request processing code in the frontend takes `service::ProcessorMutexGet` into a fixed error buffer before dispatching. On failure it reports and answers with that text. After `Dispatch` returns, it calls `service::ProcessorMutexRelease` by hand. The node request it builds with `MakeNodeRequest` carries no threshold. Further down, the node protocol fills the header's threshold from `service::g_hitScoreThreshold` whenever a code row carries `kProcessThreshold`. So two hidden globals shape requests: one lock for the whole process and one threshold for the whole process. The health check thread reaches the same lock and the manager through `service::g_distributionManager`.

The fix I want is to hang the mutex off the distribution manager. Requests and health checks then serialise on the manager they actually use. I'll take it as a scoped `ProcessorMutex::Hold` obtained from `processorMutex()`. The guard tests false when the wait fails and exposes `error()`. Release happens at scope end, so an early return from `Dispatch` can't leave the lock held. The old code did release on that path, but only because the release call came after `Dispatch` unconditionally. I could keep the Get/Release pair and just pass the manager, but the fixed-size `error` buffer and manual pairing are exactly what keeps callers fragile, so RAII it is. For the threshold, `MakeNodeRequest` gains a `threshold` argument, filled from `connection->threshold`, and stored on the `NodeRequest`. The node protocol then reads `request.threshold` instead of the global. Rows flagged `kThresholdOne` still force 1, because that check comes after the threshold assignment.

Other things move along with this. `WriteLe32`/`WriteBe32` come from `base::` rather than `nodeproto::`. `ReportErrorF` comes from `base/report.h`. The processor mutex header moves under distribution. The health check gets an explicit manager and a `base::ServiceState`. I'll pull the locked probe into a `HealthCheckInTurn` helper so the same guard pattern applies there. The thread's sleeps become `WaitForStop` so a stop wakes it promptly. I still need to check that whatever constructs `ClientConnection` sets `threshold`; probably it should come from the same configuration that fed the old global.

Edge cases: the mutex error message must still reach both the log and the client. The log text should keep the "%s: MsgCode: %d" format so operators see the same line. The lock must also cover the whole of `Dispatch`, including writing the success or error response, as it did before. With the guard living until the function returns, it does.

Tests should pin several things. The existing timeout test should hold the manager's mutex from another thread through a `Hold`. A request then must get the error answer and a log entry. Health thread tests should run with their own `ServiceState` and no global setup or teardown. A node-protocol test should confirm that a request's own threshold lands in the header. For compare, 1 must still be sent.